Tests can still reach the machine's real system D-Bus. The program sets the clock through the system's time service, so a test could try to change the actual system time. The shared test main should leave every test unable to reach the system bus, so that no test can touch the real clock this way.

Today the shared test main locks the clock against setting and isolates the tests from the user's files and desktop settings. It does this by pointing HOME and the XDG directories at a throw-away root and by giving the runtime directory owner-only permissions. It does not touch the system bus, though. Setting the clock goes through the system's time service over D-Bus, so a test that reaches that path could talk to the real service. The clock lock probably guards the program's own setter. The bus is a second route that should also be closed, so nothing can leak through.

I will set DBUS_SYSTEM_BUS_ADDRESS to a unix path under the temporary root that nothing listens on. I do it early, before platform::Application is constructed, so any later connection attempt fails to connect instead of reaching the machine. This follows the same pattern as the XDG variables and needs no mocking. The header comment should mention it too. A test should check that asking the time service to set the clock fails cleanly.